Great circles on the stereonet are traced by turning a line about the plane's pole 6° at a time. Each step starts from the previous step's trend and plunge, so rounding error builds up along the arc. Every point also costs several trig calls on the way back and forth through angles, and a horizontal plane needs its own separate branch. The arc should come out of one direct calculation per point. It must keep the same 31 points from the strike direction to its opposite, end exactly on the primitive, and work for both equal-area and equal-angle nets.

At present `LoadGCPoly` places the first point at the strike trend with zero plunge. It then walks the interior points by calling `Rotate(pT, pP, step, t, p)` about the pole, each time carrying forward the trend and plunge from the step before, and projects every result with `TPtoXY`. When the dip is zero it skips the rotation and just advances the trend. The last point is placed on the primitive at strike plus 180°. Because each point depends on the one before, any error in `Rotate` compounds over the 29 interior steps. On top of that, every step converts angles to a vector and back, only for `TPtoXY` to take the angles apart again.

The geometry allows something simpler. The line k·6° along the plane from the strike is the horizontal strike vector turned about the downward pole, which is cos·strike + sin·(pole × strike). Pole × strike is simply the full-dip line down the dip: (−sin st·cos dp, cos st·cos dp, sin dp) in north, east, down. So each point is a fixed combination of two vectors that I compute once. The cos and sin of 0°…180° in 6° steps never change, so a static table built on first use covers them. No step depends on another, and the dip-zero branch goes away, because with dD = 0 every point stays horizontal and lands on the primitive.

I also project straight from the vector instead of going back to trend and plunge. For equal area the radius is √(1 − |d|)·radius. For equal angle it is tan(π/4 − plunge/2)·radius, with the plunge taken as atan2(|d|, h). The point then lies that far from the centre in the direction (e, n)/h. I need to confirm that this matches `TPtoXY`: x increasing east from `g.center[1]`, y decreasing north from `g.center[2]`, and `g.eqa == 1` meaning equal area. Otherwise the arcs won't meet the primitive and other plotted items.

There are edge cases to handle. With a vertical plane at k = 15 the line is vertical, so h is 0 and the direction is undefined. I put that point at the centre. Rounding could push |d| just past 1, so I clamp it before the square root. The loop fills all 31 points, but I still overwrite both ends through `TPtoXY` at `st` and `ZeroTwopi(st + kPi)`, as the code does now. That keeps the endpoints exactly on the primitive whatever the vector arithmetic gives there. The array keeps n = 62 entries past the unused slot 0.

A test should compare the new points with trend/plunge values computed independently through `TPtoXY`, for several strikes and for dips of 0, an intermediate value, and 90. It should do this in both projections and within a tight tolerance. It should also check that the endpoints and the dip-zero arc lie on the primitive, and that a vertical plane's midpoint falls at the centre.